The fault sweep test keeps its own copies of machinery the shared harness already has. It builds and runs players by hand where the other tests call `Play`, and it parses stored values and the log with loops of index arithmetic that are hard to check. Its header restates at length the two fault modes and the checks that the testing document already describes. The proxy session also closes with its own extra steps rather than ending as the other sessions do. I want the sweep shorter and easier to read, going through the same session path as every other test, with every check it makes today kept.

Right now `Sweep` runs each session three ways. The fault-free baseline goes through `test.Play` with a lambda that only forwards to `Seen(user)`. The warm-up run before counting calls builds a `Player`, calls `ConfigTest::BuildPlayer` and then `test.Run` with the session's script. In the "from call k on" mode, the follow-up session builds another player by hand and writes the result into a `seenAgain` string captured from outside. The harness probably does more in `Play` than in a bare `Run`, and the stack and alignment counters that `DoConfig` calls go through are becoming `thread_local` because players on several threads call it at once. Those hand-built runs are what I want gone, so the sweep goes through the same path as everything else.

Giving `Seen` the `(User&, Player&)` shape lets me hand it to `Play` directly, both for the baseline and for the check after a fault. The latter becomes a single `EXPECT_EQ(test.Play({}, Seen, parent), normal[...])`, and `seenAgain` goes away. The warm-up run becomes a `Play` of a scenario that carries the session's name and script, with no checker. I still need to confirm that `Play` with a null checker only plays and compares nothing, and that it leaves `test.calls` counting as the sweep expects after `Reset`.

The proxy session used a helper, `Leave`, that closed a message box, closed the network dialog if it was open, and pressed Escape if the main dialog was open, and the session then clicked button 1. It is the helper's only user, so I write the steps inline. The session reads the box, closes the network dialog if it is open, and presses Escape, the way the other sessions end. One thing to check is that pressing Escape without the `Open()` guard does nothing harmful when a failure has already closed the main dialog.

`Misstored` split the joined key text on "; " by hand, then tested a type prefix and the position of the first `\0`. I express it with regular expressions instead. The token iterator splits on the separator. A value whose name is one of the eight numbers must match `REG_DWORD` followed by digits. Every other value must be `REG_SZ "…\0"` with no earlier `\0`. This is slightly stricter than before, because a DWORD now has to show digits. The regexes also assume value names are word characters and that the text holds no newline, since `.` does not match one. Both assumptions need a look against what `KeyText` prints for the install key. Empty pieces and "(no key)" still count as fine. `WholeEntries` becomes one `regex_match` of a repeated alternation of the tab and the located exception line, taking the log by const reference. libstdc++'s regex recurses per repetition, so a very long log could exhaust the stack. I expect the logs here to be short, but the risk is worth remembering.

The header shrinks to a pointer at docs/TESTING.md for the modes and checks. The `<regex>` include comes in. `Tree` moves out to the cache test, which is the only one that uses it, so the sweep needs nothing from it.

To pin this down, I want the fault-free sweep to still give empty `Misstored` and true `WholeEntries`. A hand-stored value of the wrong type, or a `REG_SZ` with an inner `\0`, should be reported, and a torn log entry should fail. The follow-up session after a permanent fault should still equal the baseline, and the sampled and full sweeps should pass as before.